The C++ test sources do not follow the project's formatting style. Include blocks are not sorted alphabetically. Trailing comments are misaligned. Long expressions are wrapped at a narrower width than the configured line limit, which leaves extra line breaks. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and reviews get noisy. I want the test files brought to match the formatter's output exactly, with no change in behaviour. After that, future formatting runs should leave them untouched.

In this detect-models test file, the include of "startup/setup_app.hpp" comes before "setup_fixture.hpp", which breaks the alphabetical order the formatter wants inside an include block. The trailing comment on the create_directories line sits one column off from the comment on the next line. Two expressions are still wrapped as if the column limit were much narrower. One is the regex_match assertion on installed_at. The other is the EXPECT_THAT over the "Auto-detected model: " log lines. At the wider limit, the regex call fits on one line. The EXPECT_THAT gets the formatter's preferred layout: its arguments break after the opening parenthesis, and the UnorderedElementsAre elements are aligned under its first argument.

I only apply the formatter's output and do not hand-tune anything. Choosing my own wrapping would make the next formatter run rewrite the file again, and avoiding that churn is the whole point. The same treatment applies across the other test files: the install-model, setup-app, mixed-load, installed-models and sign-in tests get the same include reorder or the same rejoined or rewrapped lines. A few results look odd, such as SQL string concatenations split after a "+" before the id. I accept those as the tool's choice rather than rewriting the strings.

The edge cases are tokens that must not change. Raw regex literals, SQL text and expected log strings have to stay byte-for-byte identical, and only whitespace and line breaks may move. Moving an include is only harmless if neither header depends on the other being included first, which I should confirm by building. No new test is needed. The existing suite must compile and pass unchanged, and a formatter check run over these files should report nothing left to change.